When a SQL statement can't be prepared, the SQLite wrapper just hands back an invalid statement and quietly records the error. Typical causes are a typo, a missing table, or a missing column. A reader looking for rows then sees "no rows" and carries on, so schema mistakes and broken queries go unnoticed. Failing steps are just as easy to miss. Prepare and run failures should be reported somewhere visible, by default the log, with the offending SQL included. Open and exec should return the reason they failed instead of a bare boolean, so callers and tests can say why.

Right now `prepare` returns a default-constructed statement when the database isn't open or `sqlite3_prepare_v2` fails. It also calls `setError`, which only copies `sqlite3_errmsg` into `m_lastError`. Nothing is logged. Nothing records which SQL failed. A default statement is indistinguishable from one that was never created. Since `step` on an invalid statement presumably yields an error, a loop that only watches for `Row` just ends, and a broken query reads as an empty result. `open` and `exec` return bool, and the reason sits in `lastError()`, which callers have to remember to fetch.

I want a single place where failures surface. That will be `reportFailure(error, sql)`: it sets `m_lastError` and hands a message of the form "error (in "sql")" to a replaceable `FailureReporter`, falling back to `qWarning` when none is set. Tests can install a reporter that collects messages into a list. The application can route failures wherever it likes. I'm not going with asserting or throwing. Throwing would change every caller's control flow. An assert would only help in debug builds. Logging with the SQL costs nothing and still leaves the caller's existing error path in place.

For statements, a prepare failure returns `SqliteStatement::Failed(this)`. It still has a null handle, so `isValid()` stays false, but it also carries `m_failed` and a database pointer, so `lastError()` on it can still find the message. A step that fails should set `m_failed` and report too, and `reset` clears the flag so the statement can be reused. That has to happen in the statement implementation. The failed-step report also needs the statement's SQL, which sqlite can probably supply via `sqlite3_sql`.

`open` and `exec` return `TResult`, the project's result type with a message, instead of bool. Callers that test truthiness should keep working if `TResult` converts to bool, but every call site still needs checking. `lastInsertRowId` goes away because it reads connection-global state, which is unreliable across threads sharing a FULLMUTEX connection. Inserts should use `RETURNING ID` with `execReturningId()` instead, and the test helpers and other callers must move over. The private `setError` is no longer needed.

The tests should pin down three things. First, each of a syntax error, an unknown table and an unknown column yields an invalid, failed statement whose step returns Error, with exactly one report that contains both the SQLite message and the SQL. Second, a NOT NULL violation during exec is reported once, marks the statement failed, and after a reset a good insert succeeds without a new report. Third, `exec` on an existing table and a bad `open` return a result whose error explains why.